The player program only builds and behaves correctly on POSIX systems. It includes unistd.h, checks whether stderr is a terminal with isatty, and reads keys through a terminal-specific reader. As a result it will not build on Windows. There is a second problem there: writing a WAV to standard output with "-" would go through text-mode stdout, where line-ending translation corrupts the binary data. The player should work the same on every supported platform. That covers the status line, key controls while playing, and WAV output piped to stdout.

Today play() decides whether to show the status line with isatty(STDERR_FILENO), which is the only reason unistd.h is included. Keys come from a corvidplay::TerminalKeys object that playOne polls once per loop and that returns a single corvidplay::Key. Both depend on POSIX terminals. renderWav hands stdout straight to WavWriter::open when the path is "-", and stdout's mode is never changed. On POSIX that is harmless, but on a platform with text-mode streams the RIFF bytes get mangled.

I want the platform details to live behind the platform layer, the same way capture.h and termination.h already do, instead of adding #ifdefs in this file. A platform console header should give three things: a way to ask whether stderr is a console, a way to switch stdout to binary mode, and a console key reader. I'd rather the key reader return the raw characters typed since the last call than a decoded Key, so it carries no knowledge of the player's key bindings. Mapping characters to actions stays in corvidplay through a lastKey helper that takes the typed text. If several keys arrive between polls, only the most recent one acts. That matches the old poll-one-key behaviour closely enough, and it also drains the buffer so old keystrokes don't pile up.

Stdout has to be put into binary mode before wav.open(stdout, ...) writes its header, so that call goes first. Only the "-" case needs it. TerminalKeys can probably be removed once nothing else uses it, and the build files need the new console source for each platform. For tests, lastKey should return none for empty input, handle unknown characters according to the player's key bindings (which need checking), and pick the last recognised key when several are typed. A WAV rendered to stdout should also be checked byte for byte against one written to a file.